Loading a cache frame reads most of the file from disk twice. Every block's codes are read once to be counted against the header's cell count, so that a damaged count is refused before any grid is allocated. They are then read again to be decoded. The walk over the sections also makes a small read for every scale and block header. On large frames this doubles the I/O of each load and of each data check.

Each byte of a frame should be read from the file once per load, with the same refusals. A file that is not a valid frame should still cost only the read of its header.

Today `SectionWalker` works on a `FILE*`. `F32` calls `fread` four bytes at a time, and `Block` calls the file form of `StepOverBlock`, which reads a block's header and steps over its codes. `End` compares `ftell` with the file size. After the walk, `EveryBlockHolds(fd, size, …)` counts every noted block by reading its codes from the descriptor. Then `DecodeBlocks` opens a `PositionedRleInput` on the same descriptor for each targeted block and reads the same codes again to decode them. The counting pass has to stay, because it is what keeps a flipped bit in N from asking for a grid thousands of times the file's. The second read is pure waste, and so are the many tiny reads during the walk.

My plan is to give the load storage for the whole frame once the header has been checked, and fill it as the work goes. The walk reads what lies between blocks, and the counting reads each block's codes. Decoding then reads straight from memory through a `MemoryRleInput` bounded by the block's start and end. I would not read the whole file up front in one call. That would serialize the I/O ahead of the counting threads, which can probably each read their own block's range in parallel. It would also pay for the whole file even when the walk fails early. Taking the storage only after the header check keeps a non-frame file to the cost of reading its head. `HoldFrame` takes the position after the header and records with `ftell` and asks the holder for storage of the file's size. A negative `ftell` becomes `DamagedData`, and a failed allocation becomes `NoMemory`, so a lack of memory is reported as such rather than as damage.

The walker takes the held bytes, a start position and the version. It keeps its own position instead of the stream's. A small `Need` helper checks that the requested bytes lie inside the file, guarding `position_ > size_` before subtracting. It then reads a piece of at least 256 bytes, or the requested size if that is larger, clipped to the end of the file. The scales and the following block header are therefore read together: one read per block rather than per field. It remembers the range already read so nothing is re-read. `Block` first needs `BlockHeadSize(version_, kind)` bytes and then calls a memory form of `StepOverBlock`. It records both the codes' offset and the position after the block as `end`, so that `Blocks()` can hand each `BlockAt` its end and the counter and decoder know the exact extent. `End` becomes a plain comparison of position and size.

Other pieces have to follow. `EveryBlockHolds` and `DecodeBlocks` take the held bytes instead of a descriptor and size. `BlockAt` gains an end. `StepOverBlock` and `BlockHeadSize` need a memory form. The block counter should count codes where they lie when the input holds them in memory, and fall back to a fixed buffer when it only reads. Both `LoadOutput` and `CheckFrameData` must hold the frame before walking, and each path must still close the file after counting or decoding.

On edge cases, codes in memory may sit off their natural alignment, since a block can begin on an odd offset. Counting must copy them rather than read them misaligned. A marker that ends a piece, with its run length in the next piece, must carry over. Decoding trusts offsets and ends that come from the walk, which already checked them against the file size, and blocks the count refused never reach the decoder.

A test should pin down that counting gives the same answer as decoding on every kind of input: in memory aligned, in memory shifted by one byte, and through plain reads. It should include runs that cross the counting buffer's pieces, a block cut just after a marker, and a code count larger than the data.